In the client field layout form, the position buttons above the preview show each field's caption in a fixed narrow box. A long caption, such as a twelve-byte one like "收件人身份证", does not fit and gets cut. Every caption should appear in full before its field so the user can tell the slots apart.

Right now each position button is a fixed kButtonWidth of 60 pixels. It sits kButtonGap of 2 pixels left of its field, and showConfiguration just calls setText with the caption. Six Chinese characters at the form's font are wider than 60 pixels, so the text is clipped. The preview keeps the editor's pixel grid, so I can't move fields apart to make room. Instead I'll let each button fill the whole gap before its field: start at the field's left minus a larger gap, clamped at zero, and end one pixel before the field. Even that gap is too narrow for the longest caption at the usual size. So rather than cutting the text, I'll shrink the point size one step at a time until the caption fits the button width less a small margin, stopping at a floor of 7 points. I'll also set the caption as the tooltip. I'll start from the parent's font each time so that a smaller size doesn't carry over when captions change.

The test should retype slot 13's caption to the longest value. Entering "收件人身份证号" should leave "收件人身份证", since input stops at twelve bytes. After confirming, button 13 should read "收件人身份证", and every slot's text should measure within its width. The measurement uses QFontMetrics on button->font(), which, like button->fontMetrics(), reflects the font I set.